Noise group records always read, write and check their thrust type against the one fixed standard code list for NPD thrust units. Because of that, a group that belongs to a different NPD family (not civil) gets the wrong thrust-type codes. Its default thrust type is wrong, and importing from file validates it against the wrong set of allowed values. Noise groups need to take thrust types from the code list that fits their family, the way noise curves and the group and curve forms now do. Civil data must keep working as before.

Today CTNoiseGroup checks imported thrust types against a file-local helper, ThrustTypes(), which always returns StandardCodeList(CodeListId::NpdThrustUnits). The constructor sets thrustType to GetNpdThrustTypeCode(0), SetFromRecord converts with GetNpdThrustTypeCode, and Validate with bFromFile checks thrustType against ThrustTypes(), reporting field 2. The reverse conversion in CNoiseGroup::SetFromText goes through GetNpdThrustTypeIndex. None of this knows which NPD family the record belongs to. CTNoiseCurve and the two forms are being moved to family-aware helpers: ThrustTypeList, ThrustTypeCode, ThrustTypeIndex and NewIdentifierThrustType, all keyed on an NpdFamily. Groups have to follow, or a non-civil group would be stored with codes from the wrong list.

I'll give the CTNoiseGroup constructor an NpdFamily parameter and keep it in m_family, as CTNoiseCurve does. Then I'll route every thrust conversion and the import check through the family helpers and remove the local ThrustTypes(). For the default I'll use NewIdentifierThrustType(family) rather than a hard-coded index 0. The curve form already treats that helper as the "new/none" thrust type, and index 0 may not mean the same thing in every family's list. Looking up the family at each call from some global would be fragile, because the forms already carry their family, so storing it on the object fits the existing pattern.

CNoiseGroup::SetFromText also refers to m_family, so the binary record class needs that member too. Its declaration and constructor have to change, and so does every place that builds either class, including the fill-character CTNoiseGroup(char) constructor, whose family then needs settling. Callers that build groups need to pass the right family. For civil data, NewIdentifierThrustType(Civil) probably maps back to the old index 0, but I need to check that so civil defaults don't shift. Model type and spectral classes don't change.

Tests should check a few things. A civil group round-trips its thrust type through SetFromRecord and SetFromText exactly as before. A non-civil group picks its default from its own list. Validate from file accepts codes from the group's family list and rejects codes that appear only in the other list, with field 2.